Clang-tidy still reports warnings in this source file. One is a cast result stored in a variable whose type repeats the cast's type. The other is the apartment destructor being flagged for possible exception escape. The project wants a clean clang-tidy run so that new warnings stand out. Where a warning is deliberate, that should be recorded next to the code.

In default_answer I compute which as a std::size_t from bits 8–9 of flags. I then index buttons with it and fall back to 0 when it is out of range. The variable's type is spelled out even though the static_cast already names std::size_t, so the modernize check wants auto there. Switching to auto changes nothing about the value or the bounds check. The same kind of cleanup is probably going through the other files too.

The destructor of Apartment calls stop() and thread_.join(), and then restores the previous msgbox handler. join can throw, and the destructor is implicitly noexcept, so bugprone-exception-escape fires. I don't want to catch and swallow that exception. If the thread cannot be joined, it would keep using a freed apartment, so terminating the process is the right outcome. I'll suppress the warning inline and point to the declaration, where the header comment explains the reason. Nothing new to test; the existing tests should pass unchanged, and clang-tidy should report no warnings for this file.